The stall model lets through too much. A run fails only when a kept value disagrees with the device or a write reaches a cell nobody chose. It never asks whether each byte the program sends is the right kind of answer to the reply it follows. It does not notice the program's copy of device memory changing where no value arrived, or a command addressing an object other than the current one. It also accepts late answers from a device that never gives up, which cannot happen. The stall model should reject all of these. The step tracing, the seed override and the printed tallies should go.

Today `Run` drives the simulated device and the dialogue in virtual time. It checks only a few things. In `deviceStep` it fails when a command addresses something that is not an object, or a write addresses a cell not in `m_chosen`. In `valueKept` it compares each kept value with the device's memory. In `finish` it checks that the last transfer read and wrote its walk. Everything else is counted rather than checked. A wrong value after a late answer goes to `wrongAfterLateAnswer`, and a lost write to `writesLostToLateAnswer`. There is also an `ORVEL_STALL_TRACE` printer, an `ORVEL_STALL_SEED` override in the test, and a block of `std::cout` statistics.

Those counters and traces were for understanding the protocol, not for guarding it. What the model should enforce is more specific. In `programStep` I can classify the reply. After `devicesim::readyByte` the only acceptable answer is `readCommand` or `writeCommand`. Otherwise the program may answer only an `ackByte`, with an operand. Either way I fail with the reply and the answer in the message. I also snapshot `m_state.DeviceMemory` before `ProcessReply`. If a value was due (`ReadStep == 4`) and `CommandAddress` is a cell, I patch the snapshot at that cell with the reply byte. Then any other difference means the program's copy changed where no value came.

For addressing I record `m_commandCell`, the object current when a command goes out, and `m_written`, the cell the last write addressed. A command is the program's own if it hits `m_commandCell`, or if it is a read of `m_written`, which covers the read-back after a write. Anything else fails unless a late answer has happened since the previous command (`m_lastLate < m_previousCommand` is false). A late answer can shift the dialogue by one exchange, so a stray address is expected after it. This is the same excuse `valueKept` and `finish` already use. I keep it there but drop the counting, so those branches become plain conditions.

The device configuration differs between the two modes, and I keep `timesOut` as `m_timesOut`. In `lateAnswer` I fail when it is false, because a device that waits for ever never gives a command up and nothing can be late. While reworking `objectCell`, I make it return -1 rather than an empty optional. Callers then test `> 0`, and the range loop in `started` can start from `std::max(objectCell(CurrentObject), 1)` without `value_or`. The `selectStop` override now sets `CurrentObject` to `LastObject` when either selection is set, and clears both selections itself. That leaves `stop` only for operator stops, so its `byOperator` flag goes and it always sets `m_stopped`. The stall length pick appears twice, so it becomes `pickStall`, and `m_byteTime` gets a default member initialiser.

Removing the counters touches other code. `play` no longer bumps `runs` or `virtualMs`. `act` no longer bumps `stalls`, and `started` no longer bumps `clicks`. The test loses its environment-variable seed loop, its `SCOPED_TRACE` and its statistics print. The failure message then names the time-out mode directly next to the seed. The `StallTally` struct probably loses these fields too, and that needs a look along with anything else reading them. `QtGlobal` and `cstdio` go from the includes, and `utility` comes in for `std::exchange`.

The test itself keeps its shape: 10000 seeds for each of the two device modes, each run asserting no failure string. It still requires more values than four per run and more completed transfers than runs, so the stricter checks cannot pass by exercising nothing. If the new checks turn up real faults in the dialogue, those seeds will show them. The failure text names the rule and the virtual millisecond.